Importing or loading a building can leave the editor half-changed when memory runs out. Today some of that state is switched before the grid is allocated: on a text load, the size fields and the pack. Failures are reported in scattered "Error" boxes. Loads and imports should either finish completely or leave the building, sizes, pack, selector and view exactly as they were. An allocation failure should reach the caller as an exception.

Today PlaceSchematic calls AllocateBuilding, which swaps in the new grid and sizes, and then fills editor.grid. When allocation fails, it shows an "Error" box itself and returns false. LoadTextBuilding is worse. It sets the size fields through TakeSize, sets texturePackName and calls LoadTexturePack before NewBuilding can fail. A failure there therefore leaves a new pack and new sizes next to the old building. I want every load step prepared off to the side, then committed by swaps that cannot fail. BuildingOperations gets StagedBuilding, StageBuilding and a noexcept PutBuildingInPlace. Here I split PlaceSchematic into StageSchematic, which takes the code table explicitly so a load can map ids against a pack that is still staged, and a void PlaceSchematic. That one stages, then marks the editor changed and puts the building in place.

Catching bad_alloc at each site would keep the scattered error boxes. Letting it propagate to one handler is cleaner. ImportSchematic still returns false for unreadable files, but now simply returns true once placement has succeeded. Its header comment and PlaceSchematic's need rewording, and the header needs <array> and BuildingOperations.h. The loader's text path also has to change. Tests should check that a failed allocation throws while the grid, sizes and pack stay the same. They should also check that a staged schematic maps ids through the given codes.